Tests of the list view can't see how owner-drawn cells actually end up looking. When custom-draw handlers change the canvas font's colour, strike-out or weight for a cell, nothing records what was applied. The underlying Qt view also can't be reached to scroll it, type into it or grab it. Tests need a way to check a cell's drawn style and drive the view that is currently showing.

TCustomListView currently keeps part of its state behind a private struct Impl in FImpl, and befriends ListViewModel. That holds both the Qt model and whatever view is live, so no caller can reach either. The drawing events change FCanvas's font per cell, and that result is lost once the cell is painted. I want two read-only test hooks. LastDrawnStyle(row, column) returns a small CellStyle with the colour, strikeOut and bold as the events left the font. A selected row is still painted in highlight colours over that, and an invalid QColor means the cell was never drawn. ActiveView() returns the QAbstractItemView for the current FViewStyle.

Rather than grow the opaque Impl, I'm replacing it with a ListViewCore class, forward-declared and made a friend in place of ListViewModel. The core can then record per-cell styles while drawing and answer which view is active. FLargeImages and FSmallImages move out of the old Impl onto the control itself, so the image-list getters and setters don't depend on the core. The source file and the model code need updating to match. Tests should check that a strike-out or bold set in a draw handler is reported, that an undrawn cell gives an invalid colour, and that ActiveView changes when the view style changes.